When the USB serial adapter of the open port is pulled out and plugged back in, the system often gives it a new device name, say ttyUSB1 instead of ttyUSB0. The program then keeps trying the old port number and never reconnects on its own. It can also quietly drift onto some other port. The session should recognise the same adapter by what the system says of it and reopen it under its new number, and log that it did. Until the adapter is back, the lost port should stay listed and chosen, shown as absent. If the engineer picks another port, the wait should end.

Today the session's closedByError handler only writes "Port COM%1 closed: …" to the log. After that, listPorts closes the gate, rereads [Ports] if it was edited, and returns whatever EnumComPorts yields. m_portNumber stays the old number. If the adapter returns as a different tty, its COM number differs. The old number either no longer appears in the listing or now refers to something else. Nothing connects the vanished port to its reappearance, so the 1.2 s reopen attempts go nowhere.

The catalog now carries an adapter identity per entry: serial number, by-id link and by-path link, fed from a details source that the Setup passes as portDetails. PortOfLostAdapter in the port list code decides, from a lost entry and a fresh table, which number to open. That number is the lost port itself if it is back. Otherwise it is a single configured [Ports] entry leading to the same adapter, or else a single listed entry. In every other case it stays the lost number, never some other port. My part here is to keep the state that function needs in the session.

To do that, I remember the table from the last listing in m_listed. In openPort, on success, I copy the matching present entry into m_openPort, because that copy carries the adapter identity as it was when the port opened. When the port fails, onPortClosedByError logs as before. It takes m_openPort, or, if that is empty, builds a bare entry from the gate's device path with no adapter identity, and marks it not present. It stores that as m_lostPort, clears m_openPort, and tells the recorder that the port vanished so the gap that follows is attributed to the adapter. An empty identity makes PortOfLostAdapter return the lost number, which is the safe fallback.

In listPorts, while m_lostPort is set, followLostAdapter runs on the fresh table. If the chosen number differs from the lost one, I log "Port COM%1: its adapter is back as COM%2 (%3)" with the new device path. That entry must exist, because PortOfLostAdapter only returns numbers it saw. I then set m_portNumber to the chosen number. If the adapter has not come back, I insert the lost entry in number order, unless an entry with that number is already listed, so the list shows it absent and still selected. Merely recognising the adapter does not end the wait. Only a successful openPort, or choosing another port, clears m_lostPort.

choosePort becomes out-of-line: picking a number other than the current one drops m_lostPort, since the engineer has moved on. Choosing the same number again keeps the wait. openPort also resets m_openPort up front, so a failed open leaves nothing stale behind. The header gains the portDetails field in Setup, the three new members, and wording on listPorts that explains the lost-port rule.

Tests should pin down the following. The adapter comes back under another ttyUSB name and the session reopens it under the new COM number with the log line. An absent adapter keeps the lost port listed and chosen, not present. Two candidates, or a mismatch, never switch ports. Choosing a different port ends the wait. A lost port with no identity, such as a pseudo-terminal, is awaited by number only. The window rig's FakeUsbAdapter with a serial number probably serves for the end-to-end case.